When the notification center cannot save the list of shown notifications for the next run, for example because the disk is full, the failure only goes to the log. The user never learns that the data is not being saved. The write should also keep any earlier file intact, and the failure should reach the same data-problem reporting the other writers use. The report should clear once a save succeeds again.

At present, `recordShown` writes the server owner and notification ids through a `QSaveFile`: it opens the file, writes the compact JSON, and commits. If any step fails it logs a warning with `errorString()` and stops. The failure never leaves the log. The file is also not restricted to its owner, though the record is only useful to this user. Other writers in the project are moving to a shared atomic writer that returns a `Result<void>` and takes a private or public access mode. I want this spot to use it too, with private access, so that behaviour and error text match across the project. I will not patch the `QSaveFile` sequence by hand.

On failure I log the message and call `DataProblems::reportWriteFailure` with the path and the message. On success I call `DataProblems::clear`, so a problem reported earlier goes away once writing works again. The early branch that removes the file when there are no ids stays as it is. I drop the `QSaveFile` include.

A test should pin down three things. A failed write leaves the previous file unchanged and reports a problem for that path. A later successful write clears that report. The file that gets written is private to the owner.